The message form keeps its own list name ("ExceptMessage") for the "never ask again" answers, reads and writes it through raw AppIni list calls, and scans text for line breaks by hand to cut a message to four lines. Other files repeat the same habits with different keys and helpers. Settings names and their defaults should live in one place, and line-break handling should behave identically everywhere, so a renamed key or a CR/LF quirk cannot drift between files.

Right now TVhMessageForm::Execute starts with an empty QStringList, fills it only when AppIni is present by calling ReadList with the local RememberedList constant, and writes the list back with WriteList after "never ask" is ticked. CutToFourLines walks the text, treats CR or LF as a break, skips the LF of a CR LF pair, and on the fourth break returns the text left of that position. The languages, web and main-form code have their own private key strings or helpers, so the key names are scattered around the project.

I'll move the key into the central settings schema as Settings::RememberedMessages. The form then does Read(AppIni) and Write(AppIni, remembered) and no longer needs the null check before reading. I'm assuming Read handles a null AppIni by returning an empty list, because some other call sites already call Read(AppIni) without a guard. That still needs a look. The write keeps its outer AppIni check and its catch-all. The stored name has to stay "ExceptMessage", or answers users already saved will be lost.

For the line cutting I'll use LineBreakAt from core/text_lines. As I use it, it returns 0 when there is no break at that position and otherwise the length of the break, so i += br - 1 steps over CR LF just as the old ++i did. A test should check lone CR, lone LF and CR LF, that text with fewer than four breaks comes back unchanged, and that a cut lands exactly before the fourth break. A second test should read back a remembered list that was stored under the old name.